Stored settings are now handled key by key in scattered code: one switch supplies default texts, and reading and writing each key's text happen in other places. I want to fold all of that into one description per key. Before I do, I need a check that covers every key. It must confirm that each key's default is unchanged, that a store file written by earlier versions reads back the same values, and that writing a value produces the same text as before. It must also confirm that a change notification names the key. Adding a key without covering it should make the check fail.

Right now the default text a first read writes into the store comes from a switch in `defaultText(Settings::Key)`. It covers the font and colour keys, plus `FrameSync`; every other key falls through to an empty string. The constants `kGeneral` and `kDefaultFontSize` support it. How each key's text becomes a value, and a value becomes text, lives elsewhere. I'm about to replace all of this with one table. Each row gives a key its store name, its form (text, trimmed text, flag, colour, 16-bit size, non-negative count, port), its fallback text and whether the fallback is written on first read. That rewrite touches every key at once, so the existing per-feature tests aren't enough. I want one data-driven test with a row per key.

Each row carries four things. The first is the key. The second is what a setter is given. The third is what reading the earlier store gives. The fourth is what reading a store without the key gives. Written and read values mostly match, but trimmed keys need them separate. `MosID` is set to " studio.prompter " and read back as "studio.prompter", and `MosRunningOrder` drops its trailing blank. The fallbacks are literal numbers, not computed from the new table, so the test stays independent of it. The literals encode today's stored texts. ForeColor is -2147483630, the signed reading of &H80000012. BackColor is 12648447, LineColor 49152, FontSize 28, the remote port 8777 and the MOS ports 10540 and 10541. MirrorTalent and FrameSync default to true, the font flags to false, and the text keys other than FontName and MosID to an empty string.

For each key the test first checks that a fresh `Settings().get(key)` and `Settings::defaultValue(key)` both equal the fallback. Then it loads a fixture store holding every key, as earlier versions wrote it, and checks the read value. Next, on an empty store, it calls `set(key, written)` once. `changed` must fire exactly once, carrying that key. The key's line in the resulting file must match the fixture's line for the same name, found with `storefile::findValue` in the General section. Comparing against the fixture, and not against literal strings, keeps the earlier text in one place. That covers the colour spelling, "True"/"False" and the number formats. Finally, reading the written file must again give the value.

To keep the test from going stale, the data function counts its rows and compares the count with `QMetaEnum::fromType<Settings::Key>().keyCount()`. A new enumerator without a row then fails at once. That needs `QMetaEnum` included in the test. The settings source may no longer need that include once names come from the table. Reading `changed.first().first().value<Settings::Key>()` relies on the key being registered with the meta-type system. The enum's reflection probably already provides that; I'll confirm.

Some cases need care. Keys whose first read fills the store will write into the store file during the fallback check. So I remove the store file before copying the fixture in and before the write step, so earlier steps leave nothing behind. The row values avoid the fallbacks where possible, so a write that silently does nothing would still be caught. Text with semicolons and spaces, like the script folder and the MIDI map, checks that the store quoting round-trips.

The fixture file itself still has to be written in the earlier format, with one line per key. It goes into the test data directory reached through `CUESCROLL_TEST_DATA`. It must be produced by the code as it stands today, before the table replaces it.